Tests that check what the simulated driver board received split its record text themselves, and other tests need the same CR LF–ended lines from record files. The test helpers should offer a shared way to read such a record as its lines. Each line should come without its line end. The records should also start empty for every run, so stale lines from an earlier run never appear.

Today the window fixture's BoardCommands takes BoardReceived, splits it on "\r\n" with Qt, and drops a trailing empty entry. That logic sits in one Qt-only place, and the non-Qt test helpers next to ReadWholeFile have nothing like it. I'll add a plain std::string helper, RecordedLines, beside ReadWholeFile and declare it in the header. It scans for each "\r\n" and keeps the text between them. A final fragment with no terminator is still returned, but no empty trailing entry is made, and a missing file yields no lines because ReadWholeFile gives "".

BoardCommands can then build its QStringList from RecordedLines(Path("board.bin")). StartSimulator should remove the controller, board and HTTP records first, so leftovers from a previous run cannot leak into the lines; that needs <cstdio>. Tests should pin down the empty file, a trailing partial line, and a lone "\r" left inside a line.